In the solution view, punctuation and the parts of a sub-problem label stand apart from the word before them. An answer reads "Answer : x=2 ; x=3" and a case label reads "Case 2 . 1 :", because every comment and formula gets the full gap between words. A pupil writes "Answer: x = 2; x = 3" and "Case 2.1:", and the view should look the same way. The plain-text export should follow the same rule. Speech, and the link between each block and the words drawn for it, must keep working as before.

Right now RecordText puts two blanks between every pair of blocks in a record, and nothing else. CParagraph::Layout then splits that text with SplitParagraphWords and advances wordX by each word's width plus wordGap. It computes the row width as the sum of the widths plus wordGap times (Count() - 1). So a ":" comment after "Answer", a ";" between roots, or a "." label separator can never sit against the word before it. Both the text and the layout force a gap.

The fix has to start where the text is built. RecordTextAndWords will decide for each shown block whether it joins the one before it, through a JoinsWithoutBlank check on the previous shown block, the current block and its shown text. It writes the two blanks only when the block does not join. A comment that is not shown yields empty text. It adds no blanks and does not become "previous", so a hidden comment cannot break or create a join. Once the text carries the spacing, the paragraph only has to read it back. SplitParagraphWords gets an optional joined vector that marks each word with no blank before it. Layout adds wordGap only before words that are not joined, and the row width becomes wordX - x, so no gap hangs off the right end. I could instead pass per-block flags down to the paragraph. But the paragraph only ever sees text, and deriving joins from the blanks keeps the view and the text export on one rule. Baking the colon into the comment texts would not cover ";" between roots or "2.1", which are built from separate blocks.

There is a subtlety. "Answer" plus ":" becomes one word "Answer:", because a text word runs until a blank or "$". A comment joined to a text word therefore adds no word of its own. The view maps blocks to items by word counts, so RecordTextAndWords also returns blockWords, the number of new words each block contributes, which can be zero. Probably the Build loop that assigns items and spoken flags per block needs to use these counts in place of assuming one word per block, and I still need to check that loop. A formula word ends at its closing "$", so the ";" after "$x=2$" stays a separate word that is only marked joined.

In this test file the CommentText helper needs texts for AnswerHeadingEquation0, AnswerJoint, BetweenRoots, SubProblemHeading and SubProblemLabelSeparator. Without them those comments would show nothing and the new behaviour would not be exercised.

The new test should build both records and check the paragraph texts exactly: "Answer:  $x=2$;  $x=3$" and "Case  $2$.$1$:". It should then walk the word items of each line and check the word texts, that each word starts strictly after the previous one's end exactly when a gap is expected, and that no word overlaps the previous one. In the label, "$1$" follows "." and ":" follows "$1$" without a gap, while "$2$" keeps its gap after "Case". textRight must equal the last word's right edge, which pins the width change. Items also include non-word kinds, so I filter by Kind::Word. I also want a loose check that one of the answer's first items after the heading is spoken, so the regrouping of blocks into words does not silently drop speech for the formulas.

The text export gets a matching test, including a ", so it is not a root" comment that joins after a parenthesised formula. It confirms that the leading-punctuation rule is shared with the export.